Deeply parenthesised SQL conditions are parsed by recursion that goes through several stack frames for every parenthesis, NOT and chain level. Even within the allowed nesting limit, one query can use a lot of stack on a thread that has little. I want condition parsing to cost heap rather than stack as nesting grows. The nesting limit must stay the same, and so must the "nesting too deep" error at the token that opened the offending level. The per-level entry points (AND, NOT, predicate) must still stop where they do today and leave the cursor's nesting count at zero.

Today every parser that opens a nesting level constructs a NestingGuard. Its constructor increments cursor.nesting_depth, its destructor decrements it, and too_deep() reports whether the count has gone past kMaxNestingDepth. So exactly one level is tied to one C++ scope. The SQL condition parser fits that model because it recurses. parse_chain builds flat AND/OR nodes by calling a member function, and parentheses recurse back through it, with noinline helpers such as chain_of and wrap_in_not there to keep frames small. Each level of nesting still costs a stack of frames.

I want to move condition parsing to an explicit stack of open groups. Each group holds its finished OR members, the AND chain under way, and the NOTs written before its '('. That way depth lives in a vector. The guard cannot serve such a loop: it opens exactly one level per object and cannot release levels early. Bumping nesting_depth by hand would work, but then every early error return would have to undo it, which is easy to get wrong. A vector of guard objects would be clumsy. So I am turning the guard into an object that counts the levels it has opened. open() refuses and opens nothing once the depth is already at kMaxNestingDepth. close(n) releases n levels, and the destructor subtracts whatever is still open. A recursive parser uses it exactly as before: one object, one open() call.

The limit has to stay exactly where it was. The old code incremented and then rejected when the depth was above the maximum. The new code rejects when the depth is already at the maximum, before incrementing. Both accept depth kMaxNestingDepth and reject the next level. One difference: a refused open now leaves the count untouched, instead of briefly exceeding the limit. In the iterative parser, the NOTs in front of a predicate must be closed once the predicate is read. A '(' keeps its level until the group closes.

The list and map parsers switch mechanically to the new form. The header comment needs rewriting, since parsers no longer necessarily recurse per level. Tests should check that parse_sql_and, parse_sql_not and parse_sql_predicate each produce the expected shape and stop at the expected token index, with nesting_depth back at zero. They should also check that nesting exactly at the limit parses and one more level fails with the nesting error.